Several benchmark programs each carry their own copy of the logic that produces a synthetic GEDCOM file of a given size, generating it with the gengedcom tool if it is missing. The copies can drift apart. This column-sort benchmark should get its input file from one shared place that the other benchmarks use too, without changing which file it reads.

Right now this benchmark defines its own `ensureFile(long n)` in an anonymous namespace. It builds a path of the form `columns_<n>.ged` under `BRENTHAUL_BINARY_DIR/bench` and uses `stat` to see whether the file exists. If it does not, it runs `gengedcom --individuals n --seed 7` through `std::system`, and on failure it prints an error and exits. `ListReport`'s constructor passes the result to `WGEDCollection`. The same pattern is probably copied into other benchmarks, which is the duplication I want to remove. It matches how put16/put32 are being pulled into a shared little-endian header elsewhere.

I'm moving the generation into a small shared header, `GeneratedFile.h`, that exposes `generatedFile(n)`, and calling that from `ListReport`. I need to check the details carefully. The shared helper probably names files differently from `columns_<n>.ged`, so any cached files from earlier runs may be regenerated. The seed must stay fixed so results can be compared across runs, and the error-and-exit behaviour when gengedcom is missing should stay. I also need to confirm the header is on the bench include path. Once the local copy goes, the `<sys/stat.h>` and `<cstdlib>` includes may no longer be needed here, although `getrusage` still needs its own header. The check to run: the benchmark still opens a file and `c->Open()` succeeds for the default 100000 individuals.